The main window has no way to reach the text-reading features. A user looking at a captured picture cannot copy the text in it, and cannot find sensitive text to redact it. The menu items and commands for these exist but are not connected in the main window. They should be enabled only when they make sense: there is a picture, the language data is present, no reading is already running, and the redaction proposals are not open. While the proposals are open, the normal key shortcuts should stay out of the way. Undo keys should also reach the view.

At the moment the TMainForm constructor builds the capture, view, view-outputs and clipboard parts and registers each one's commands with m_router. Nothing does the same for text reading. commandState() fills CommandInputs with the phase, the undo and redo counts and UndoOn, and then calls orvex::commandState. Because nothing sets the OCR inputs there (ocrReady, ocrBusy, proposalsOpen), the CopyTextItem and RedactTextItem gates can never open. The KeyFilter also knows nothing about undo within the view.

I'll follow the pattern the other parts already use. One owned object gets the settings, the session, the view, the menus, and a callback to refreshCommands() so that it can re-gate the menus when a reading starts or ends. It registers its commands next to the others and adds its own fields to the inputs. I prefer this to pushing OCR state into TMainForm, which would keep growing. commandState() must guard against a null m_ocr, because it can run before the member is built during construction. I also connect the undo keys through the KeyFilter, the view and the session. The header needs the forward declaration, the member and an accessor.

The tests should pin down the gating table. On a desktop view with data, both copy and redact are enabled. A window capture allows copy but not redact, since it has no editing. Without data, or during a reading, neither is enabled. When idle, neither is enabled. When proposals are open, both are disabled and keyShortcuts is false. The items stay visible in every case. CopyText and FindSensitiveText map to the right gates.